Reading a large input of codes costs more time than it should, because each code is handled on its own on the way into a block. Every code is copied separately and has its weight checked separately. Every full block is thrown away once it is written, and a fresh one is allocated in its place. The wanted outcome is faster reading of big inputs, with the same output, the same block boundaries, and the same treatment of empty lines.

Today Run::codes walks the items one at a time. For each non-empty code it calls add, which does three things: it appends that code alone to the block's m_bytes or m_chars, checks weight() against m_blockBytes, and on a full block submits it and makes a new Block with make_unique. The reader's views usually sit one after another in memory, separated only by their line ends. Because of that, neighbouring codes can be copied as one range. My plan is to have Block take a whole run of views and merge neighbours whose next start is not before the current end and at most 2 chars after it. Each merged range is inserted once, and each code's offset is recorded relative to the start of its range. Any gap of more than 2 chars, or any backwards jump, starts a new range, so codes that are not adjacent are still copied correctly. The line ends between codes get copied too, which costs a little memory, but that is cheaper than one insert per code.

Run::codes then has to work out in advance how many codes fit in the block, summing the new Block::weightOf until the limit, and stop at an empty item. The held empty items stay on the single-code path. For reuse, the Pipeline keeps written blocks and returns them through fresh(). Block::clear empties every field, including failure and the held lists, while keeping the block's memory. Tests should pin three things: offsets within merged runs and across gaps, identical output to per-code adding, and that a block used a second time carries nothing over from its first use.